Wrapping long text is slower than it needs to be. Jumping to the end of a freshly written document, or paging up from there, means every character has to be wrapped from the start. Each character pays for an out-of-line call just to read cached per-character data. That common path should be cheap, so that navigation in large, newly written texts feels immediate.

Right now `LineWrapper::Info` is defined in the source file. It looks up `info_[c]` in the 0x10000-entry table and, only when `known` is false, computes `fast`, `white` and, for fast characters only, the advance from `QFontMetricsF`. `CharInfo` is only forward-declared in the header, so no caller can inline the function. The wrapper calls it for every character it wraps, so every character pays for a real call. Almost every time the work inside is just a load and a test of `known`.

I will split it. The hit path moves into the header as an inline `Info` that returns the cached entry when `known` is set. The miss path becomes an out-of-line `Learn` that computes the entry unconditionally. `Learn` no longer checks `known`, because only `Info` calls it and only on a miss. Inlining all of the old function is the other option the code suggests, but that would put the `QFontMetricsF` work in every caller and make the hot loop bigger. For this to work, the `CharInfo` definition has to move into the header. `NegativeRightBearing` and the rest should still work unchanged, but I will check them. Behaviour should be identical. The benchmark should time a Ctrl+End and a PageUp on freshly decrypted text, where no lines are known yet, because that case wraps the whole text.